Twips-to-pixel conversion is written out by hand in several places: the rect conversion, the plane's raster sizing and the printing code. Check-box sizes are bare numbers there too. Screen layout and print layout should share one definition of each conversion, so they cannot drift apart.

Today the header only defines TwipsRect and kTwipsPerPixel. Every caller divides by hand. toPixels does whole-pixel integer division into a QRect. PlaneView::fit repeats that division on the PicPianoCart geometry and subtracts the frame. The printer code casts to double and divides, because it needs fractional logical pixels to scale onto the device. drawCheckBox also hard-codes 13 and 4. These two kinds of conversion differ on purpose, one truncating and one not, so I want two named helpers next to TwipsRect and not one. A constexpr twipsToPixels returns a double. A constexpr logicalPixels gives a plain LogicalRect of ints, so code without Qt can use it, and toPixels can wrap it.

Because logicalPixels is constexpr, the plane's interior size can become compile-time constants in the control table. The check-box metrics get names there too. A test should pin truncation for widths that are not whole multiples of kTwipsPerPixel. It should also check that twipsToPixels keeps the fraction, and that toPixels still matches logicalPixels.